Nominal traits are being treated as if they had a community-level average. Whenever a trait has positive weight, it gets a column in T, and the selected traits act as the control in partial correlations, even when a nominal trait has no meaningful mean. Rankings and the scaling-up reports should build T only from selected traits that are not nominal. A nominal trait's column should stay 0 and stay out of the control. Normalisation must handle a zero column gracefully, and the reports should say which nominal traits were left out.

Right now the TraitAverages constructor flags a trait for T whenever its traitWeights entry is above 0. The criteria (AlphaBetaSearch, DivergenceCriterion, PhylogeneticSignalCriterion) then build their ControlMatrix from subset.selected plus the normalised T. A selected nominal trait therefore enters T as a column of meaningless averages and is also counted as a control trait. The code already has CommunityMeanTraits, which decides which traits are averaged from weight and type. The ranking side should follow the same rule, so I'll fill the weighted flags from CommunityMeanTraits and not from weight alone.

Zeroing the column is not enough, because the control would still name the nominal trait through subset.selected. I'll store the per-trait flags once in ofT_ and add Selection(subset), which returns the AND of the subset's selection with ofT_, held in a reusable buffer. This avoids reallocating on every evaluation. The criteria then pass Selection(subset) where they now pass subset.selected.

A nominal column of T is 0. The double overload of NormaliseColumns currently calls NormalizeCols, while the float overload already uses NormalizeColsMV. I'll switch the double overload to NormalizeColsMV too, which presumably copes with a zero column where plain scaling to unit length would divide by zero. The scaling-up paths change the same way and print "Nominal traits left out of T:".

Edge cases: with nTraits of 0 I skip the call, and a subset made only of nominal traits yields an all-zero selection. Tests should check that a subset holding a nominal trait gives the same control and statistic as the subset without it, and that an all-nominal subset produces no NaN.